ASSetPropFlags called on "__proto__" currently has no effect. Movies use it to hide the prototype link by SWF version, setting a "from version N on" flag so that inherited members vanish for older players. Today the chain stays intact whatever flags are set. The flagged link should cut the chain as the player does for the movie's version. Lookups follow one rule, and for-in and isPrototypeOf follow another from SWF 7 on. Clearing the flag should restore the chain.

Today the Object class keeps only proto_ with no attributes beside it, and every chain walk uses proto() directly. Machine::lookup does, the primitive-prototype loop in Machine::get does, and so does the inherited-setter search in Machine::set. __proto__ is not a table entry, so findOwn never finds it and ASSetPropFlags skips it silently. I give the link its own protoAttrs_, defaulting to Hidden. ASSetPropFlags applies set/clear to it when the names argument is null or names __proto__. The visibility rule differs from visibleIn, so I don't reuse that helper. SWF 5 loses the link to any from-version flag up to Version9Up, and SWF 6 only to Version7Up. SWF 7+ lookups keep it regardless. Listing in 7 and 8 loses it to the next version's flag, and NotVersion6 never cuts it. That split calls for two accessors, chainProto and listingProto. A fast path returns proto_ when no version bit is set, since nearly every object takes that path. I place the uint16_t before proto_, which I expect fits in the cell's tail padding.

The walks in lookup, get and set move to chainProto. For-in and isPrototypeOf must move to listingProto, and I still need to find those call sites. The test sets each flag on o.__proto__ pointing at an object with t. For several versions it checks that o.t, enumeration and p.isPrototypeOf(o) are cut or kept as the table says, including 7/4096 and 8/8192 where only the listing is cut. It then clears the flag and checks that o.t returns.